Backup and restore of the database are fragile in a shared data folder. Replacing the live file loses its group and permission bits, so other users in the group can lose write access. Another running copy of the program can still be using the file while it is swapped. The long steps freeze the window. A failed backup leaves a database-sized work file on a disk that may already be full. A backup folder written with or without a final slash, or with blanks, is compared wrongly against the data folder. I want backup and restore to be durable and to keep these guarantees.

Today BackupDatabase runs VACUUM INTO on the open g_DB connection in the UI thread. It then checks the copy with isSystemDatabase, which runs a full PRAGMA integrity_check on a connection named zenbako_check. Next it copies the work file to the backup through copyWhole, which copies to a ".part" file and renames it over the target. Finally it copies the work file to live + ".part" and renames that over the live file. Nothing flushes the copy or the folder to disk, so after a crash the rename can exist while the data does not. QFile::copy makes a fresh file under the caller's umask and primary group. When the live file is replaced, a mode such as 0660 with a shared group is lost. RestoreDatabase has the same problem in its copy loop. The folder test is a plain string compare of the trimmed paths, so "BUCKUP/.././" is not seen as the data folder, and an empty backup path gets through.

I am splitting copyWhole into two steps. copyBeside writes the ".part" file, can take a model file's group and mode, and fsyncs the copy. renameOver renames and fsyncs the parent folder. The group is changed before chmod because chown can clear the set-group-ID bit; doing chmod last puts the bits back. Backup and restore both use the live file as the model for their live copies. For the backup folder no model is passed, because that file has no earlier mode to keep. replaceLive also uses renameOver, so the final swap is recorded on disk too.

For responsiveness I am moving the heavy work onto a worker thread through a small aside() helper. It shows the busy window, starts a QThread, and spins a local QEventLoop that excludes user input until the thread finishes. I could call processEvents between steps instead, but VACUUM INTO is a single long call and would still freeze the window. The QtSql connection cannot cross threads, so compactInto opens its own connection on the live file and runs the VACUUM INTO there. For the same reason isSystemDatabase now delegates to db::isSystemDatabaseFile, which takes a unique connection name per call and can run from any thread. The check of a fresh VACUUM INTO output only needs PRAGMA quick_check, because its indexes have just been rebuilt. Full stays available for a file that comes from elsewhere.

To stop another copy from using the file during the swap, both operations take a db::ExclusiveUse on the live path. If it is not granted they show its message and do nothing. Startup has to mark its own use through markUse and release it in ReleaseInstanceLock; those parts are in other files.

Once the work file exists, a qScopeGuard removes it on every early return. A `done` flag is set only on success, because the work file is meant to stay until the next backup. I am moving backupFile onto Paths, with the path trimmed and a "/" added when it is missing. sameFolders compares cleaned absolute paths. MakeFolder now gets the trimmed path.

Tests should cover several things. A file at 0660 with another group keeps both the mode and the group through a backup. A file set to 0640 keeps that mode and the group through a restore, and the data survives. The work file is gone after an injected failure. A backup folder given as "BUCKUP/", "BUCKUP" or " BUCKUP " is accepted. An empty folder and "BUCKUP/.././" are refused. Existing failure-point tests should still pass, including Step::Compact now failing inside the worker.